The platform controls header exposes a number of Carbon-style calls that no application code uses. These are IsControlVisible, EnableControl, DisableControl, GetControl32BitValue, GetControlHilite, CopyControlTitleAsCFString and HIViewGetFrame. Only tests reach for some of them. Every public entry point is surface we have to keep correct and consistent with the widget adapters. The header should declare only what the ported code actually calls. Tests should check the underlying widget state directly, not go through compatibility shims that exist only for them.

The header currently declares these calls alongside the real ones. In the controls source, IsControlVisible checks isVisibleTo on the window. EnableControl and DisableControl toggle setEnabled and send kEventControlEnabledStateChanged. GetControl32BitValue asks the adapters for a value. GetControlHilite reads control->hilite. Of these, only CopyControlTitleAsCFString is still needed inside the controls file. So I keep it as a file-static helper, forward-declared next to SetControlTitleWithCFString, and drop the rest. HIViewGetFrame goes from the header too. Its definition, and any remaining callers, still need a look.

The tests are the real consumers. In the split-view test I read f.view->hilite directly through the internal header. I also flip the widget's enabled state with GetControlWidget(f.view)->setEnabled. That bypasses the state event, but the test only checks the bar pixels, which should still follow the widget's enabled state. In the floating-window test, title text goes through a test helper. Visibility uses isVisibleTo on the widget. Popup values come from QComboBox::currentIndex, so the expected numbers shift from 1-based {2,1,3} to 0-based {1,0,2}. The "no reading" case expects -1 where it used to expect 0.

The image view's getData and HIImageViewCopyImage are unused too, so they go. kHIImageViewImageTag becomes a local constant there, because setting the image still needs the tag. The tests should pin the hilite returning to 0 after a drag, the bar redrawing on enable and disable, and the popup indices, including -1 for none.